Decoding a property whose type code belongs to no property class currently fails the whole event with an "Unknown property type code" error. Only code 0 is accepted as an absent value. Senders do put such codes in property lists, for example in a TQL update. Those events should still decode. A property with an unknown code should come back as an absent value, with only its four code bytes consumed, and the next field should read normally. We also need a test that pins this down at the event level.

Today `Codec<tql::property_ptr>::read` takes the raw `uint32_t` code. If the code is 0 it returns nullptr. For any other code it calls `tql::makeProperty`, and when that yields nothing it throws `protocol::EBadInput`. The fix in the codec is to treat both cases the same way: ask `makeProperty` for the code, and if there is no class, set the value to null and return after the four bytes. Code 0 falls into the same path, assuming `makeProperty(0)` also returns nothing, which I should confirm. I could special-case a list of known-but-ignored codes instead, but the rule "no class means absent" is simpler and matches what 0 already meant.

For the test, I want a whole event rather than a bare codec case, because the property matters as one element inside a structure. It should show that the bytes after an unknown code are read as the next field and not swallowed. A `TQL_UPDATE` with id, version, three properties and flags does this. The first and last properties carry codes with no class, and a real code-19 property sits between them. The expected `Tql_Update_Data` has empty slots where the unknown codes were, and `flags` still reads as 5.

Re-encoding cannot reproduce the input, because an absent value is written back as code 0. So this case has to be marked as not round-tripping, which is probably what the trailing false means. The `prop` helper is currently defined after `eventCases`. It has to move above it so the event case can build the code-19 property.